When a skin's folder or packed file has a name with letters the code page lacks (Greek, Cyrillic and so on), the skin list shows the platform's short name, such as "GR__~TXY". Several skins then look alike and the user cannot tell them apart. The list should show each skin by its real name in any script. Choosing that name should load that skin, and the manager should report the name back the same way.

Today TsSkinManager works only with narrow std::string names. ListSkinNames fills a vcl::TStrings, and ChooseSkin and SkinName take code-page strings. A folder or packed file whose name cannot be written in the code page therefore comes through as the platform's short name. That name still loads the skin, but it is unreadable and easily shared in look among skins. I add wide (std::u16string) overloads next to the narrow ones rather than changing them, so existing callers keep working. One is ListSkinNames filling a vector of own names, sorted as the user reads them. Another is ChooseSkin taking an own name and reaching the skin through its short name. The last is WideSkinName, which maps the stored SkinName back to the own name, or returns SkinName as-is for a stored skin or one not found.

The edge cases are the stored skin, which has no file, and an own name that no longer exists, which probably should raise the same skin notice as the narrow ChooseSkin. A test should check three things. The wide list must equal exactly the folder's own names plus the stored skin, with no duplicates. Each listed name, once chosen, must load the skin its description identifies, with no load error and no notices. WideSkinName must then return that same name.